The TIMGame tests in this file assume that the game's run folder, with its generated scenes, scripts, music and textures, is already present. Today, on a checkout or CI job where those assets have not been built, these tests fail outright or crash while starting a game world. A missing build step then shows up as a wall of errors that hides real regressions. These tests should instead be reported as skipped, with a clear reason, whenever the run data is absent. The tests that do not depend on shipped data should keep running as they do now.

Every test in the TIMGameInit and TIMGameModes groups builds a CGameWorld. It then either calls StartGame or MakeGame, or first edits a file copied from the run folder, such as scripts/elements/elements.fsc. Some tests also set up data/music. All of this needs the shipped run data. When that data is absent, StartGame returns null and the ASSERT_NE(nullptr, ...) lines fail. MissingNodeFailsTheStartNamingIt would read an empty or missing elements.fsc and give a misleading result. MissingElementSceneQuitsWithMinusOne might even pass by accident, because the scene it deletes was never there. None of these failures says what is actually wrong.

The cause is a dependency that nothing states: the tests never check for the run data before they use it. I want one shared check, and a shared test-support header is the place for it. That header gives a way to ask what run data is missing, a RunDir() accessor, and a SKIP_WITHOUT_RUN_DATA() macro that calls GTEST_SKIP with a message naming what is missing. Here I include support/TestPaths.h and put the macro as the first statement of each test that builds a world. It is a macro and not a function because GTEST_SKIP has to return from the test body itself.

I could add the check inside CGameWorld's constructor, or turn these into a fixture with a SetUp. Neither works well. A skip inside a constructor cannot end the test body. Converting every TEST into a TEST_F would touch much more code than this needs. Putting the macro at the top of each test is plain and easy to grep. Where a fixture already exists elsewhere, I mostly put the macro in SetUp instead, though FileDialogTest gets it at the top of each test. ShippedWorldTest is an exception: its SetUpTestSuite also has to return early, so that no folder or world gets built when the data is missing.

Order matters in a few spots. The skip must come before any world is built or any file is read. In the effects pixel test, the display check stays first, and the run-data skip comes before the texture ASSERT. That way a missing build step becomes a skip rather than the "build the target game_textures" failure. Where code used the compile-time GAME_RUN_DIR path, it switches to testsupport::RunDir(), so the skip check and the path lookup agree. In this file, MusicThemeOfTheSettingPlays writes its own data/music files, but it still builds a CGameWorld, so it gets the skip too.

Other suites need the same treatment: the editor, dialogs, element bars, game wiring, experiment solve, speech, music themes and the element-library fixtures. Tests that build nothing from the run folder stay as they are. LastMessageIs and similar helpers in this file do not need the check, since only the tests call them.

To verify, the suite should report these tests as skipped, not failed, when the run folder lacks its data, and the skip message should name what is missing. With the data present, they should run and pass exactly as before. I would also check that the suite-level early return in ShippedWorldTest leaves the static pointers null, and that teardown resets those null pointers without trouble.